The MIDI output code reads QUORVANA_MIDI_OUT, QUORVANA_SOUNDFONT and QUORVANA_RESET_SETTLE_MS directly from the process environment, in several places and at the moment a device is opened. Tests therefore have to set and unset real environment variables to steer it, which leaks state between tests. Nothing else can tell which variables are in force or keep them apart from the choices the user stored. I want these variables read once, alongside the stored multimedia choices. They should still win over the stored values but never be saved back. An error about a missing soundfont should name the variable it came from.

Right now the environment is consulted deep in the MIDI layer. `describedOutput` calls `std::getenv` on `kMidiOutVariable` before it looks at the choices. `resetSettleTime` takes a plain millisecond count and, judging by the tests, lets QUORVANA_RESET_SETTLE_MS override it, falling back to the argument for junk such as "abc", "-5", "20000" or "12ms". `findSoundfont` takes a bare path, and the soundfont variable is honoured somewhere underneath it. The tests in this file and the sequencer device tests steer all of this with `setenv`/`unsetenv`. That mutates global state, and the state stays set if a test bails out before its cleanup. The settings panel that edits stored choices also has no way to tell an override from a saved value.

I could leave the lookups where they are and only wrap them, but that keeps the hidden global dependency. The better fit is the `Choices` value every output path already receives. I'll give it an overrides part that is filled when the choices are loaded from the environment. There will also be a way to load only the stored values and a way to list which variables are in force. Saving writes only the stored fields, so the panel never persists an override. The MIDI code then reads everything from `Choices`. `resetSettleTime` and `findSoundfont` take the whole `Choices`. `soundfontFor` and the alsa open and refresh lambdas pass it through. `describedOutput` checks `choices.overrides.midiOutput` instead of the environment, so `<cstdlib>` can go from that file. `makeSequencerDevice` needs to accept choices so the device tests can hand them over.

Edge cases: a settle override of 0 must mean "no pause", not "unset". The override therefore has to be optional, not a sentinel zero. Validation of the variable's text moves into loading. "abc", "-5", "12ms", the empty string and "10001" yield no override, while "10000" is accepted as the upper bound. An empty midi output override means "not overridden", which lets the sequencer tests fall back to the built-in synth just by clearing it. When the soundfont override points nowhere, the error should say so plainly and name QUORVANA_SOUNDFONT, because the user may not remember setting it.

In this file the tests stop touching the environment. The settle test checks three cases. The stored 250 comes back with no override, an override of 25 wins, and an override of 0 yields 0ms. The output-table test opens "synth" with a soundfont override of /nowhere/none.sf2. It pins the exact message "The soundfont /nowhere/none.sf2 (QUORVANA_SOUNDFONT) cannot be found." It also checks that a midi output override of "capture" returns the shared capture. The external-synthesizer test sets the override on its choices and expects the capture instead of the missing stored port.

The environment parsing itself gets its own test on the choices side. That test sets the three variables and checks that the loaded choices carry them while the stored-only load does not. It checks that the list of variables in force is right and that saving what is in force leaves the stored values untouched. It also covers the bad and boundary settle values. The sequencer device fixture drops its `TearDown` and keeps a choices member that `open` passes to the device.